When files are parsed in parallel and handed on in order, every finished file wakes the thread that waits for the next file in sequence, even when it is not the file being waited for. With many files, that thread wakes again and again for nothing and keeps taking the shared lock. It should wake only when the file it needs is finished or a parse has failed, with results still delivered in order and errors still raised.

Right now, each worker in EachInOrder takes the next index, parses it, stores the result in done[i] under guard and calls notify_all on ready. The consumer loop waits on ready until done[i] holds a value or failure is set. Any finished file wakes it, even one far ahead of i, so it takes the lock, finds its predicate false and sleeps again. To stop this, the waiter records the index it wants in a shared field, set under guard before it waits. A worker then notifies only when the index it finished matches that field or a failure is recorded. Because both the field and done are read and written under the same lock, no wakeup is lost: if the file finishes before the waiter sets the field, the wait predicate is already true and it never sleeps. Setting the field to 0 at the start matches the first file.

I use notify_one because only the consumer should be waiting on ready. That probably holds, but I want to confirm it, and also confirm that the path that sets failure still notifies. A test should feed many files with uneven parse times, check that the output order matches the input, and check that a failing file raises its error and does not hang.